On the arming page, saving a guard schedule or a linkage trigger only reports "Save Success" or the device's error. Values the device stores differently from what was sent go unmentioned, and the editor keeps showing the operator's version. Rule saves already read back and list such differences. Schedules and linkage should do the same, so the operator sees what the device actually kept.

Today the editor base's SendAndReport takes a send command and a record. It runs the command, and on result 1 it shows "Save Success" from the common strings; otherwise it shows the device's error. Rule saves already write, then verify: the rule is read back, compared with what was sent, the panel is built again when something differs, and the differences are listed under "Save Success". I'll fold that same pattern into SendAndReport, so each editor gets it without repeating code. It will take a read command and a compare function, so the schedule grid can use CompareSchedules and linkage can use CompareRecords. It will hand the device's version back through an optional out parameter, set only when differences exist. I'll reset that optional first, so it stays empty on early returns, such as when there is no context or the send fails. If the read-back fails, the differences stay empty and the message is the plain success.

The callers then need a way to show a given record, so Load splits into a read plus Take. On a changed save, the grid ends its edit state, hides its time labels and takes the stored week. Linkage rebuilds its controls but keeps the batch checkbox state. Header comments on Save should describe the read-back. Tests should pin down that an unchanged read leaves the view alone, that a clamped value both updates the editor and is listed, and that a failed send does no read at all.